Turkish-locale users still can't rely on a group of spreadsheet functions: array shaping (choosing, taking, dropping, expanding, stacking and wrapping rows and columns, flattening to a row or a column), matrix maths (multiplication, determinant, inverse, identity), trimmed mean, percentage rank, modified internal rate of return, future value over a rate schedule, and year fraction. The Turkish names need to resolve and give the same results as the engine's English functions, errors included. Without tests against the documented examples, a wrong name or a slightly off number could go unnoticed for Turkish users.

The test file already runs one parameterised suite, TurkishFunctions, over tables of cases: error cells, Turkish text, small faults, distributions, engineering, financial and math. Each case is a Turkish formula with an expected number (sometimes with a tolerance), a string or an ErrorValue. The newly supported functions need the same treatment. The engine now has TRIMMEAN, PERCENTRANK.INC/EXC, MIRR, FVSCHEDULE, YEARFRAC, MMULT and a Gauss–Jordan eliminate for determinant and inverse. So I'll add one more table, kArraysAndMore, and instantiate it next to the others.

The array shapers return arrays, which a single expected value can't check directly. I'll wrap them in SATIRSAY, SÜTUNSAY, TOPLA or İNDİS to reduce each result to a scalar. Each function then gets one positive check and one or two edge checks. The edge checks cover negative counts, which count from the end (SÜTUNSEÇ with -1, AL and BIRAK with negatives) and zero or over-large counts (AL with 0 and BIRAK with 5 giving Calc, SÜTUNSEÇ beyond the width giving Value). They also cover padding: GENİŞLET fills with NA unless a pad value is given, and so do DÜŞEYYIĞ and SATIRSAR. Finally they cover shape errors: GENİŞLET to fewer rows, and SATIRSAR on a two-dimensional range, both giving Value. SÜTUNA on A10:A12 with ignore mode 2 should collapse to one row. I'm assuming those cells are empty in the fixture, and that still needs a look.

For the statistics, TRIMMEAN on eleven values at 0.2 cuts floor(11·0.2/2) = 1 from each end, so the mean of the remaining nine is 3.7778. PERCENTRANK truncates to three digits by default, so exact expectations like 0.583 and 0.333 are fine. The interpolated case 5,43 gives 0.381, and passing significance 1 floors it to 0.3. A value above the maximum gives NA. These checks read I1:I9, and I'll need to confirm the fixture fills that column with the usual documentation data.

For matrices, DÇARP of a column {1;2} by a row {3,4} yields a 2×2 result. Its sum is 21 and its (2,2) cell is 8. Mismatched shapes give Value. Determinants use tolerances because elimination with pivoting isn't exact: 88 for the 4×4 and -2 for the 2×2. The inverse of {4,-1;2,0} has 0.5 at (1,2). A singular matrix should give Num, so I'm relying on the inverse path treating a zero pivot that way. BİRİMMATRİS(3) sums to 3.

For finance, D_İÇ_VERİM_ORANI uses the usual six-flow example at 0.1 and 0.12, which should give about 0.126094 within 1e-6. GDPROGRAM(1;{1;2}) is 1·2·3 = 6. YILORAN uses 1 Jan to 30 Jul 2012 across bases. Basis 0 (30/360) gives 0.58055556. Basis 1 gives 211/366 because 2012 is leap and both dates share the year. Basis 3 gives 211/365. Basis 5 gives Num, since the code rejects bases above 4.

The decimal separator matters throughout. In Turkish formulas the argument separator is ';', the decimal is ',', and in array constants ',' separates columns while ';' separates rows. I have to write 0,2 and 5,43 accordingly and keep array literals consistent, or the cases will parse as something else entirely.